The editor has no undo. If you apply an effect such as Invert, delete or paste shapes, drag, rotate or reshape a shape, or open a shapes file over your current ones, that change is permanent. The only way back is to reload the picture and lose other work. We want Undo and Redo in the Edit menu, reachable with the usual keyboard shortcuts. Each step should be labelled with what it undoes, and a whole mouse drag should count as one step. This matters because experimenting on an image is risky today, and every other editor offers it.

The main form today owns the Document and gives it to command objects through CommandContext, which offers document(), state() and host(). Nothing keeps earlier states of the picture buffer or of the shape list. So effect commands in EffectCommands, the shape edits in ShapeCommands, the mouse gestures in ImageMouse and the shapes loading in ShapeFileCommands all change the document with no record of it. I want one history object next to doc_ in the main form, built from doc_, and reached from every command through a new history() on the context. Keeping it in the form ties its lifetime to the document it snapshots. Giving each command its own stack would break the single chronological order.

Commands record around their edits. Picture edits copy ShapeBuffer before they run. Shape edits take shapesBeforeEdit() and pass it to recordShapeEdit with a caption afterwards. Mouse drags are wrapped in beginGesture/endGesture so that many move events merge into one step. In the form I need UndoItem and RedoItem with their click slots. I also need enableUndoCommands to keep them enabled and captioned, and endEditModes to close tools or the crop form before a step is applied. Then reportStepChange takes the size from before the step, so a step that changes the picture size can be followed up like a resize. A separate pictureCropped notification is probably needed for the same reason. showStepsDropped tells the user when old or new steps are thrown away, probably because of a memory limit.

Edge cases: a pencil drag with no collected stroke must not record anything, and a shapes load that fails partway still replaced the list, so it still records a step. Tests should check that undo then redo restores buffer and shapes exactly, that one drag gives one step, and that undoing a resize or crop restores the earlier size.